Today the registry wrapper can only read and write strings and DWORDs, and it deletes whole key trees. That is not enough to record a value of any type before overwriting it and then restore it exactly, or delete it if it was absent. It also cannot remove a key only when it is left empty. Callers need these operations so that undoing registry changes leaves other data untouched, on Windows and in the emulation alike.

RegistryKey offers ReadString, WriteString, WriteInteger and ReadInteger. ReadString throws on non-string types, and ReadInteger gives nullopt for anything that is not a REG_DWORD. So a REG_BINARY or REG_EXPAND_SZ value cannot be captured and written back byte for byte. The private PutValue already writes a raw type and bytes, so I will keep the type as a plain unsigned and the data as a std::string. That covers any type number, and embedded NULs and trailing terminators survive the round trip. WriteValue can just forward to PutValue, which throws as WriteString does. I also need DeleteValue, which returns false when the value is missing or the system refuses, and IsEmpty, which checks for no values and no subkeys.

DeleteRegistryKey removes the whole tree, which is wrong for cleanup after other programs may have added entries. So I will add a free function, DeleteEmptyRegistryKey, that refuses missing or non-empty keys. On Windows I read the data size first and then the bytes, and trim to the returned size. The emulation needs the same operations, and its mutating paths should go through ChangeGate.

Tests should pin down several things. Each of the listed types, including an empty binary value and the default value, must round-trip exactly. Value names must match case-insensitively. A delete should succeed once and then fail. DeleteEmptyRegistryKey must refuse a parent that has a child, a key that holds values, and a missing key, while keys that hold values stay intact.